Two places read a large file into memory, and each has its own copy of the read loop and its own large-page buffer type: the database index and the master-file reader. They should share one routine and one buffer type. That keeps the behaviour the same and avoids drift between the copies.

Today the database index has a private `wholeFile` that seeks to the end to size a large-page `std::vector<char>`, rewinds, then reads in 64 KB blocks. The master-file reader instead declares its own `LargeText` string type with the large-page allocator and runs the same fread loop without reserving. I want one routine in the text module that reads from wherever the stream currently is to the end. It should reserve `end - at` only when `ftell` succeeds and the seek works, and then seek back to `at`. Reading the rest rather than the whole file matters for the master reader, which may already have consumed part of the stream. For that reason the index rewinds explicitly before calling it. `LargeText` moves into the text header, so the database header includes that instead of largepages.h.

Edge cases are a non-seekable stream, where the reserve is skipped and reading still works, and an empty remainder, which gives an empty text. The index's views point into `text_`, so the type change has to keep `data()` and `size()` usable there. A test should check that reading after a partial read returns exactly the remaining bytes, and that the index still finds entries after the rewind.